The crash simulation has modes 3 and 4, an uncaught exception and an illegal instruction, that no test covers. The suite should prove that both modes really end the process, so a broken mode cannot go unnoticed.

The death tests already pin down an unknown mode, which aborts with "Unknown crash simulation mode", and mode 0, which reports "Illegal state: simulate crash with illegal state". Modes 3 and 4 have no test. Both presumably end the process without a message I can rely on, so I match against an empty pattern and only assert that the child dies. I'll add one death test covering both modes, since they share that expectation.

The tricky one is mode 3. If I call System::simulateCrash(3) straight on the test's thread, the test framework probably catches the exception and records a failure rather than letting the process die, so EXPECT_DEATH would not see a death. Running the call inside a std::thread and joining it avoids that. An exception that escapes a thread function ends the process, so the death becomes real. A comment should say why the thread is there. Mode 4 can run directly. The file may need the thread header included.